The hot per-sample loops in the audio path, such as the stereo IIR run, the level-match gain ramp, chunk processing, output finishing and the host float↔double conversion, only run at the baseline vector width. On machines with wider SIMD units they should use those units while still running on older CPUs.

Today the engine class declares `runStereo` as a plain member, so it is compiled once, for whatever baseline instruction set the build targets. The same is true of `LevelMatch::writeRamp`, `Tirel::processChunk`, `Tirel::finish`, and the `takePiece`/`givePiece` helpers in the processor. These are tight loops over doubles that the compiler can vectorise, but only at the baseline width. Raising the global target would drop older CPUs, and hand-written intrinsics would be a lot of code to keep correct. A per-function clone attribute lets the compiler emit several versions and pick one at load time. I'll put it behind a macro `TL_VECTOR_CLONES` in a new `dsp/VectorClones.h`, so a compiler or platform without the attribute can expand it to nothing.

For `runStereo`, this file needs the header included and the macro on the declaration. The out-of-line definition needs it too, since clone attributes generally have to match on both. What needs a look is whether cloning changes results. With FMA contraction the clones could differ in the last bit from the baseline. A test should run the same input through the stereo path and compare it against the mono path or a stored reference, with a tolerance or bit-exactly depending on the contraction flags. The `writeRamp` comment claims bit-exact steps, so I'll check that claim still holds in the clones.